The accessor for the shared table that counts in-flight diagnosis runs is called just `Registry()`. The name says nothing about what it holds, and it reads like a general-purpose registry. Please give it a name that says it tracks diagnosis runs still in progress, so that readers of `StartDiagnosis` and `WaitForDiagnosisRuns` can see at a glance what they lock and wait on. Behaviour must not change.

Today `Registry()` hands back a heap-allocated `RunRegistry` that is never freed, because threads may outlive static destruction. That struct holds a mutex, a condition variable `changed`, and a `running` count. `StartDiagnosis` increments `running` under the lock. The worker lambda, after resetting `keep_alive`, decrements it and calls `notify_all`. `WaitForDiagnosisRuns` optionally bumps `g_stop_generation`, then waits up to `bound` for `running == 0`. The only problem is the name: "Registry" is vague, and inside the lambda it sits next to a local also called `registry`. I'm renaming the function to `RunsInProgress()`, which states what the object represents.

I'll keep the `RunRegistry` type and the local variable names as they are, so the change stays narrow and the leaked-singleton comment and its lifetime reasoning are untouched. All three call sites in this file need the new name. Other files may call `Registry()` too, probably not if it is file-local, but I still need to search the project for that. No behaviour changes, so the existing tests for waiting on and stopping runs should pass unchanged. The rename only needs a clean build.